When the game table ends in a partial record, left behind by a write that stopped midway, reading it keeps the whole records and quietly drops the tail. A read error mid-file is also treated as a normal end, so the table looks shorter than it really is. The game in that torn record then seems to vanish. I want a failed read reported as an unreadable table. I want a torn tail noticed, with the user told how many bytes it holds and pointed to the drive check. Where the game's name can still be read, it should be recovered under that name.

Right now readTableFile loops, pulling kSize-byte chunks and turning each complete one into a GameEntry through GameEntry::fromBytes. It stops at the first short read and returns whatever records it has. Nothing tells a clean end of file apart from a stream that went bad, and the bytes of a short final chunk are thrown away. tableNotReadText only ever says the table cannot be read and gives contents.problem.

I'll check in.bad() after the loop. A failed read says nothing about what comes after it, so in that case I clear the records, set opened to false and give a problem text. Otherwise I keep the last partial chunk in contents.torn, as many bytes as gcount reports, clamped at zero. On its own that piece is just bytes. To get a name from it I'm adding readableTornRecord. It only trusts a field whose terminating zero falls inside the piece, and it checks both the display name and the image file name. It copies the piece into a zero-filled kSize array and parses that. It then requires a non-empty name, an image name that starts with "zt.", and an isValidGameId result. Guessing the name from a cut-off field could lead to recording a game under the wrong name, so I'd rather return nothing. tableNotReadText gets its own message when the table opened but has a torn tail. That message gives the byte count and points to "Check Drive" or zt_games check.

Callers that accept a table still need a look, so that a non-empty torn tail stops writes instead of being overwritten. The drive check also needs to use the readable torn record to rename a lost game whose parts match. A test should pin down the boundaries: a cut in the last byte and a cut just after the image name's terminator are both readable. A cut inside the game ID, a name with no terminator, and a game ID holding a '/' are all rejected.